The render-to-file command and the play command each parse the same sound options on their own: --speed, --agc, --noise, --tone and --limiter, plus the starting "no processing" defaults. Their number parsing, speed limits and hundredth rounding are also written out twice. Today the two copies happen to agree, but any new option, range or message would have to be changed in both places, and they could drift apart. I want both commands to accept these options with the same ranges, rounding and error texts, with that behaviour defined in one place.

Today ParseOptions in this command starts by turning off UseAGC, UseNoise, UseTone and UseLimiter and turning on UseVADforAGC. Its loop then handles --speed by reading a number between kMinSpeed and kMaxSpeed (0.3 and 3.0) and rounding it to hundredths with Quantise. --agc and --limiter set their flags. --noise takes a level from 0 to 1, and --tone takes dB within plus or minus SoundSettings::kMaxToneDb, with the message "-12 … 12". The file also has its own ParseNumber, which uses strtod and rejects empty, partial, out-of-range or non-finite text. The play command has the same block, the same ParseNumber, the same Quantise and the same constants. That is the whole problem: identical logic kept in two places.

I'll move the common part into a shared sound-options unit. It will hold the speed limits, ParseNumber, Quantise, a NoProcessing() value for the starting SoundSettings, and a Take function that looks at args[i]. Take returns true if it recognised a sound option, advances i past any value it reads, writes the speed or SoundSettings, and puts a usage message in why when the value is bad. In each command the branch becomes an if with an initializer, which ends in a usage error when why is non-empty. I considered sharing all option parsing between the commands, but their other flags differ (--solo and --pcm16 here, --device, --output and --from in play). So only the overlapping block should be shared. Using-declarations keep the names kMinSpeed, kMaxSpeed, ParseNumber and Quantise available in this file, because the local number helper and other code probably still refer to them.

A few edge cases need care. Take must return false and leave i alone for anything it does not know, so that --pcm16 and the unknown-option fallback still work after it. It must handle an option given as the last argument with no value, and report that as a usage error rather than reading past the end. --noise and --tone should still set their Use flags only after the value parses, and the error messages should stay word for word what they are now. Speed must still be rounded to hundredths after the range check. Because the sound options are now checked before the --pcm16 branch, I need to confirm none of their names clash with it. The play command needs the same edit, which I'm making at the same time. After this, the errno, strtod and cmath includes in this file may no longer be needed, and that needs a look.

Tests should run each shared option through both commands and check that the resulting speed and SoundSettings match. Specifically: the default NoProcessing state; --speed at 0.3, at 3.0 and just outside them, with a value like 1.234 rounding to 1.23; --noise outside 0 to 1; --tone beyond 12 dB; a trailing option with no value; and text such as "1x" or "nan" being rejected by ParseNumber. They should also check that an unrelated flag such as --pcm16 still reaches its own branch.